The room placeholder screen shows its user-visible text as hard-coded Chinese literals: the room kind ("演讲直播间" or "直播间"), the hint that live features are coming soon, and the "推流地址 %1" push-URL line. Because of this they can never be translated. These strings should go through Qt's translation system, like the rest of the UI that is being made localizable, so that a translated build shows them in the user's language.

RoomPlaceholder currently builds its visible strings with QStringLiteral. That bakes in the Chinese text, and lupdate never sees it. Three places are involved. The first is the `kind` string, which is chosen by whether `edition == kSpeech`. The second is the hint label passed to `label(...)`. The third is the push-URL text set in `enterRoom`. Object names such as "label_title" and "label_hint" are identifiers, not UI text, so they stay as QStringLiteral. The stylesheet also stays as it is.

The class already lives in a QWidget context, so I can wrap each visible string in tr() directly. Other places in the project need a different approach. The Console text tables hold static const char* data and need QT_TRANSLATE_NOOP plus tr() at the point of use. The free function in MainWindow uses QCoreApplication::translate. Here every string is a literal used inside a member function, so plain tr() is enough. For the push URL, the "%1" placeholder has to stay inside the translatable source text, and I call .arg(pushUrl) on the result of tr() so translators can move the URL. One thing still needs a look: RoomPlaceholder probably has to carry Q_OBJECT for tr() to use the right context. A test should check that, with no translator installed, the title kind, the hint, and "推流地址 <url>" still render with the same text as before.